When an MQTT 3.1.1 client unsubscribes, the UNSUBSCRIBE packet goes out with a first byte whose flag nibble is wrong. A conforming broker treats that as a protocol violation and drops the connection. Unsubscribe should work against conforming brokers under both 3.1.1 and 5.0.

`_core_mqtt_subunsub` builds both SUBSCRIBE and UNSUBSCRIBE. For subscribe it writes 0x82. For unsubscribe it branches on `v5`: it writes 0xA2 for MQTT 5 and 0xA0 for 3.1.1. The spec reserves the flag bits 0010 for UNSUBSCRIBE in both versions, just as it does for SUBSCRIBE, so the 3.1.1 branch sends a malformed fixed header. A broker that checks the reserved bits closes the connection. The version split looks like a misreading of the spec. Nothing in the packet's fixed header actually depends on the version.

The fix is to write 0xA2 for every unsubscribe and remove the `v5` branch at that spot, with a short comment so nobody brings the distinction back. `v5` is probably still needed elsewhere in the function for properties, so I'll leave it. A test should encode an UNSUBSCRIBE with the protocol set to 3.1.1 and to 5.0, and assert that the first byte is 0xA2 both times and 0x82 for subscribe.